When the year roll-over finds several carry-over entries for 1 January, the warning claims that all work entries of that day are lost. That is untrue: only the duplicate carry-over entries go, and genuine bookings stay. The message should say this, so users are not alarmed without cause.

In Ueberpruefe_auf_Uebertrag, when nummern.size() is greater than 1, a box is queued through modRun::nachSchreiben. It says "Es gehen daher alle Arb.-Einträge dieses Datums verloren !". The test TheUndoRemovesOnlyTheCarryOverEntriesOfThatDay already expects zeilen().size() to equal mitTeichpflege afterwards. So the ordinary booking survives, and the text describes the wrong behaviour. I am changing only the second sentence to "Sie werden alle gelöscht, die übrigen Arb.-Einträge dieses Datums bleiben erhalten !". The first sentence, the Umbruch break, the flags and the deferred display all stay as they are, because only the wording is wrong.

The expected text has to match in this test and in the roll-over test's Mehrere constant. For that path I also want a genuine 'Teichpflege' row dated 1 January 2026. The roll-over test should then check that its count is the same before and after KontrolliereSystemJahr. That way the message's promise is checked against the data, not only against the string.